When a large installer archive is published, its block index is always built at the default block size. The index can then list more blocks than the updater will accept, so updates of big archives cannot reuse local data. The published index should always stay within the limit the updater enforces.

Right now installerBlockIndex hands defaultBlockSize to indexOfFile, whatever the length of the archive. The index rules now cap an index at maxBlockCount entries, and parsing refuses a header whose block count goes past it. Past 8 GiB at the default size, an archive would get an index the updater rejects, so all the publishing work is lost for exactly the archives where block reuse matters most. The block rules now provide blockSizeFor(length), which starts at the default and doubles until the count fits. I'll call it with the archive's size from QFileInfo, so publishing and reading follow one rule and I don't keep a separate doubling loop here.

The size is read before indexing. If the file is missing, QFileInfo probably gives 0, and indexOfFile should still report that failure the usual way. I want a test that pins down two things: an archive just past the limit gets a larger block size, and the resulting index parses back with a block count within maxBlockCount.